The keyboard and mouse sweeps press every key and make every gesture over every control, but they only check that the program keeps running. Whatever window an input pops up gets closed by the watchdog and then ignored. A stray key that opens a dialog it has nothing to do with therefore passes unnoticed. I want the sweeps to fail on any window an input opens that it has no business opening, and the failure should name the control and the input. The windows that are expected stay allowed: a pressed button's own dialog, a list box's drop-down, the help message for F1, and the history window.

Today the keyboard sweep sends each key with each modifier to each control and calls processEvents. At the very end it throws away program.TakeClosed(). The mouse sweep does the same with a plain vector of lambdas. Modal dialogs are closed by the watchdog before the input returns. Modeless windows and drop-downs stay open until the watchdog's next turn, so a window could be blamed on a later input. To attribute each window to one input, I call the watchdog at once after every input. CloseOpened() just runs Watch() for that. Then I take what was closed and judge it against the input.

The judging lives in the shared support file, so both sweeps can use it. A window counts as expected in these cases:
- For F1, its text starts with "Can not open help file:".
- For one of the named list boxes ("search box", "search edit", "view modes", "zoom", "compare fill"), it is a QComboBoxPrivateContainer.
- For a press on "history", its title starts with "Source / Revision information - ".
- For a press on a target named "button N", it is what WindowOfButton(N) names.

I match by class, title or message, because each File tab command shows itself differently. Print gives a QPrintDialog, Settings is a title, and Support is a message. The help message embeds GetHelpFolder() joined with "Hangrel.chm", so the map has to build that path. For the support text I assume no address is configured, probably because the test settings set none. That still needs a look in product_registry. Exit maps to nothing; IsWindow rejects an empty name, so a window opened by Exit fails the test.

"Presses" has to mean the control is doing its job. For keys that is Space, Return or Enter. For the mouse it is click and double click. Right click, rest and wheel are not presses. This is why the mouse gestures become named structs with a presses flag, and the name also feeds the failure text. The drop-down exemption deliberately ignores presses, since wheel or arrow keys on a combo may legitimately pop it.

Edge cases: std::stoi on a target that starts with "button " but has no number would throw. That is fine only as long as sweep targets keep that naming. A failing window is reported and the sweep goes on, because the check uses EXPECT_TRUE. The test should pin down two things: stray dialogs fail with the control and input in the message, and the legitimate windows listed above never fail.